The Preferences dialog accepts a clean original that cannot actually be used to make a patch of the open image. Its check only asks whether the file loads as an image of some accepted length. It does not notice when that length differs from the open image's, even though a patch has to be made against an original of the same length. The reasons it gives are vague.

The dialog also trims whitespace from the path, so a file whose name really ends in a space can never be named. Pointing it at a device or pipe is not refused for what it is.

OK should point out a missing, unreadable, non-regular, wrongly sized or mismatched file, with a clear reason. The path should be kept exactly as typed.

Today `accept()` trims the clean-original text and passes it to `WhyNotAnImage`, which calls `LoadRomFile`. It maps `BadSize` to a fixed sentence and `ReadFailed` to the loader's error string. That is the whole check. Any image of an accepted length passes, including one whose length differs from the image the user has open. Yet a patch is made against an original of the image's own length: IPS cannot change a length, and a patch against a differently sized file would not reproduce this image. The dialog does not know the open image's length at all, so it cannot catch that mismatch.

I want the dialog to receive the open image's length. A constructor parameter that defaults to 0 ("none open"), stored in a member, keeps existing callers compiling. Callers that have an image open still need a look so they pass its size. In the header I document the parameter and the wider meaning of OK.

For the reading itself I use the file layer's `ReadWholeFile`, the same reader the patch-file reading now goes through. It refuses pipes and devices by what they are, before opening them, and reads at most a limit whatever size the file claims. I pass `kImageLengthPlain` as the limit, and the error for `TooLarge` names that length. I am probably relying on that being the largest accepted length; I should confirm this in the stages code. Each status gets its own sentence: missing, not a regular file (using the reader's reason), too large, or unreadable with the reason in parentheses. After a successful read, `StagesForLength` decides whether the length is accepted, and the message states the actual length through `PatchLengthText`. Then, only when an image is open, a differing length is reported with both lengths. I rename the helper to `WhyNotACleanOriginal`, since it now checks more than being an image. Its includes change from RomFile to FileWriter, PatchResult and Stages.

I considered keeping `LoadRomFile` and comparing sizes afterward. But the loader would still open whatever is named before deciding, and its reasons are coarser. Going through the common reader also keeps image and patch reading consistent.

The trimming is wrong on its own terms: "clean.nes " is a different file from "clean.nes". `values()`, `Browse` and `accept` all stop trimming the clean-original path. Browse now tests emptiness and the starting folder on the raw text. `values()` still trims the emulator field, which is a command rather than a plain path; I leave that as it is. One edge case follows: a field holding only spaces is now non-empty and gets checked, and it will be reported as missing unless such a file exists. That seems right. An empty field still skips the check entirely.

Tests should pin down each refusal, with its reason text:
- a missing path;
- a folder;
- a device such as /dev/zero;
- a file one byte over the plain length;
- a file of an unaccepted length;
- an accepted image whose length differs from a nonzero open length.

They should also show that the same file passes when the open length is 0 or equal. A path with a trailing space should round-trip unchanged through `values()`.